The main data window offers no safety net for the table. When the table is found damaged at start, the only outcome is that the damaged file is moved aside and a new, empty table is made. A deleted record is gone at once. Nothing makes copies on a schedule. Users need backups made automatically and on demand, including when closing, with visible progress that can be skipped. They need to restore from a backup, recover recently deleted jobs, and choose where backups go. A menu bar and a status bar should hold these controls.

Today the window is only the page control set as its central widget, sized at 997 by 723. showEvent resizes it again, taking off the frame once that is known. openOrCreateTable opens the table or, for a damaged one, calls createInPlaceOfKept. The window has no menus, no status line, and no way back from a mistaken delete or a broken file.

I'll keep the window logic in a separate source file, tform1backups.cpp. It builds the menu bar and status bar and drives a BackupService held in a unique_ptr. The service is made in setUpBackups, and only when the table actually opened and the start was not refused. That means backupService() can return null, and callers must allow for that. The pages should keep their designed size, so both resize calls add barsHeight(). The due-backup check runs once, after the first show, through a zero-delay timer, so the window appears first.

For a damaged table, offerBackupForDamaged gets a chance to restore the newest readable backup before an empty table replaces it. An interrupted restore is tidied before opening. Deleted records are kept for Table::kDefaultDeletedKeptDays, and showDeletedJobs can bring them back. Failures of automatic backups are reported once per cause, tracked by m_reportedBackupFailure. Completion is announced only for backups the user asked for. The change flag m_changedSinceBackup decides whether a close needs a backup. Dialogs need a folder chooser, so the scripted test dialogs gain folderName.

Tests should pin down several things:
- the window grows by exactly the bars' height;
- no service exists on a refused or failed start;
- a damaged table is replaced by the offered backup, with the total recounted;
- the backup folder follows the folder answer given;
- a deleted job can be restored.